Small text helpers (trim, upper-casing, case-insensitive comparison) are copied into several engine files, and the copies have drifted apart. The table code upper-cases names with std::toupper, which depends on the locale. The conversion and quotation code upper-cases only ASCII letters. Trimming means something different in the date parser, the conversions and the quotation rules. As a result, field, index and aggregate name lookup, the NULL keyword in filters, and date and number parsing can disagree about the same text. I want one shared set of helpers with one behaviour, used by all of these places.

Right now the table code has its own `upper`, built on `std::toupper` over `unsigned char`, and its own `trim`, built on `isspace`. `upper` builds the case-insensitive `fieldIndex_` in `useLayout` and looks fields up in `findField`. It also matches the `NULL` keyword in `parseFilter`, replaces index definitions by name in `addIndexDef`, finds them in `findIndexDef`, and finds aggregates by name in `aggregate`. The other copies differ. The conversions file has `trimBlanks` on `isspace` and an `upperAscii` that touches only `a`–`z`. The date parser has a `trimBlanks` that strips only spaces and tabs. The quotation rules have a `trim` that drops every byte up to `' '` and their own `upperAscii`. The schema has an `equalsIgnoreCase` on `std::toupper`.

The real problem is the drift, not any single helper. `std::toupper` follows the current C locale. Text in this engine is largely CP1252, so a byte above 0x7F in a field name could fold one way when the index is built and another way under a different locale, or differently from how the conversions fold it. Folding only ASCII letters gives the same answer whatever the locale. It also leaves non-ASCII bytes untouched, which matches what the conversion and quotation code already do. So in the table I switch every `upper` call to a shared `upperAscii` from a new `dataset/strings.h`, and I delete the local `upper` and `trim`.

I could instead keep the copies and align them by hand, or expose one file's anonymous-namespace helper to the others. Both leave the next copy free to drift again. A single header in the `dataset` namespace is simpler. The quotation namespace can pull in `dataset::trim` and `dataset::upperAscii` with using-declarations so its rule code keeps the names it already uses. The schema's `equalsIgnoreCase` probably moves into the shared header as well, so I need to check that its callers still resolve and now fold only ASCII.

Trim is the delicate part. The three definitions are not equivalent. One uses `isspace`, one uses space and tab only, and one cuts every byte up to and including space. Whatever the shared `trim` does, some callers change behaviour at the edges. For example, `parseDate` and `parseTime` may start accepting text with a trailing newline, and `fromText` may treat a field holding only control characters as empty. I need to settle on one definition and check each caller against it. While this is in motion, the UTF-8/UTF-16 helpers in `datapacket::detail` (`appendUtf8`, `utf16leToUtf8`, `utf8ToUtf16le`) are another piece of shared text code. They move to the dataset code page unit and are re-exported into `detail` with using-declarations, so the packet code compiles unchanged.

For tests, I want three checks on names. Field lookup should match regardless of ASCII case. A lowercase `null` in a filter should still mean the null value. `addIndexDef` with a differently-cased name should replace the existing definition rather than add a second one. The UTF-16 round trip should be pinned down too. Accented and astral text should come back intact. A cut sequence, a bad continuation byte, an overlong slash and an encoded surrogate should each come back with one U+FFFD per bad byte, and a lone surrogate on the UTF-16 side should come back as a single U+FFFD.